After a data restore, only the employee list refreshes. The department tree still shows the old departments until the program is restarted. The restored data should appear in both the list and the tree at once, in the same way as after other data changes, so the operator is not misled.

Today the restore handler in ConnectSystemCommands calls hub->RefreshEmployees() once the restore succeeds and dm->DbReady holds. That reloads only the employee grid. A restore replaces departments as well, so the tree keeps nodes that may no longer exist. The item value list beside the grid also stays stale. Other places are moving to a single change notice, DataChanges::announce, which the browser answers through reloadAfterChange. That path reloads the item values, reloads departments when the Departments flag is set, and keeps the selected tree node by its likecode. I would rather announce Employees | Departments here than add a second direct call to the hub for the tree. That way the restore behaves like data clearing, which announces the same flags.

Edge cases to consider: a restore that fails, or one after which the database is not ready, should still announce nothing. A selected department that disappears after the restore should leave the tree without a stale selection. I still need to check that the browser is actually subscribed when this fires. A test should restore a backup with different departments and check that the tree and the list both show the new data without a restart.